The engine-room telegraph dial in the bottom panel always reads "STOP", "AHEAD", "ASTERN" and "FULL", even when the game is shown in Russian. The rest of the interface can switch language, but this dial's words are baked into the control atlas in English only. I want the atlas to carry a second copy of the dial with its words in Russian, so the panel can show the dial that matches the language in use. The Russian words must fit inside the brass ring just as the English ones do, and the English dial and everything else in the atlas must look exactly as they do now.

Today `telegraphFace` draws one 128 x 128 dial at the atlas origin. It fills an ivory disc, draws the ticks and engraves the five words with `centredText`: "STOP" at size 9, "AHEAD" and "ASTERN" at size 8 either side, and a green and a red "FULL" at 40 units either side of centre, size 7. It then lays the brass ring over the top. The words are string literals inside the drawing code, so the only way to get a Russian dial is to draw the face again with different words. The face is also what the UI uses as its sprite, so a runtime text overlay would have to match the engraving by hand. That is why I want the words baked into the atlas.

I'll keep one drawing routine and hand it the words. A small struct holds the four strings in UTF-8, plus the offset and size of the two full-speed words, and `telegraphFace` takes it by const reference. The English call passes exactly the current values (40 and 7), so that dial comes out unchanged. "ПОЛНЫЙ" is much wider than "FULL", and at 40 units from centre it would run into the ring, which starts where the ivory disc of radius 60 ends. So the Russian call pulls them in to 33 at size 6. The other Russian words ("СТОП", "ВПЕРЁД", "НАЗАД") stay at the English positions and sizes. I should still check by eye that "ВПЕРЁД" and "НАЗАД" don't crowd the hub at 26 units out.

I could write a second atlas file for Russian, but that means more files and more loading. I'll take a 128 x 128 slot at (128, 320) beside the wheel. So I'll draw the second dial there, inside `cairo_save`/`cairo_translate`/`cairo_restore`, so the dial code keeps its own 0-based coordinates and nothing after it is shifted. I still need to confirm against `wheel` and the steam bar that this slot really is empty. Liberation Serif needs Cyrillic glyphs, and `centredText` must measure the UTF-8 width properly, or the words will sit off-centre or show as boxes.

Outside this file, the telegraph state needs a second sprite (`faceRu`) cut from that slot, and something has to pick between `face` and `faceRu` by language. I'll also update the header comment of the atlas. For testing: render the atlas and check that the English dial is unchanged, that the slot at (128, 320) holds a dial whose words are real Cyrillic glyphs, that both "ПОЛНЫЙ" words stay inside the radius-60 disc, and that the wheel next to it is untouched.